The statistics code keeps its own copy of the calculator error numbers in each source file. One file calls 25 a "complex" error while another calls it a "complex list" error, and the math error is spelled differently from file to file. Nothing makes these copies agree, so one slip in a single file would make a command report the wrong error without anyone noticing. I want one shared set of named error codes that every statistics file uses, with the same numbers as today, so that calculation, graphing and data access report errors the same way.

Right now this file opens with its own block of constants: kErrBreak is 1, kErrMath is 3, kErrMemory is 4, kErrDimension is 9, kErrComplexElement is 17 and kErrComplexList is 25. They feed every error path here. StatCheckLists gives dimension, complex-list or math errors. Fatal picks out break and memory. PutElement, StoreResults, StoreReals and StatWriteResiduals turn storage failures into the memory code. Fit marks a complex coefficient with 17. RegFitMeasures writes math errors into mse and r2. The graph, draw and data files each hold a similar block. They call 25 kErrComplex instead of kErrComplexList. The data file adds 23 for system errors and 26 for complex matrices, and the graph file adds 28 for range. Those files also use kErrMa and kErrBreak without defining them locally. Where those names come from today still needs a look, probably some shared header. This file meanwhile has its own kErrMath.

The cause is plain duplication. The numbers are user-visible error codes. They are returned from commands and also written into result elements through RealMakeError, so they read back as errors. Every copy has to match the calculator's numbering. Today nothing holds the copies together except care.

One option is to keep the local blocks and just fix the names. That still leaves several definitions of each number. Another is to take the numbers from whatever header already supplies kErrMa. I don't know that header's scope, and giving statistics errors a stat prefix keeps them from clashing with other kErr names. So I'll add one statistics error header and include it from each stat file. I'll delete the local constexpr blocks and switch every use to the shared names: kStatErrBreak, kStatErrMa, kStatErrMemory, kStatErrDimension, kStatErrComplexList, kStatErrNonReal, kStatErrSystem and kStatErrComplexMatrix. I'll rename 17 to kStatErrNonReal because it flags an element that is not real, and "complex element" sat too close to "complex list". The graph file's kMaxClasses and the draw file's drawing constants stay where they are, since they are not error codes.

The values are the edge case that matters. Each shared constant must carry exactly the number its local predecessor had: 1, 3, 4, 9, 17 and 25 here, and 23, 26 and 28 elsewhere. Fatal compares against stored error codes, so break and memory must keep 1 and 4. RegFitMeasures returns static_cast<int> of these codes, and callers compare that against zero. StatCheckLists is called from the graph check too, so its dimension and complex codes must match the ones the graph path produces on its own. Since the draw and graph files now use the complex-list name for 25, the shared header must give that name the value 25.

Beyond the three other stat files, I need to search the rest of the statistics directory for leftover local kErr definitions. I also need to make sure the new header doesn't collide with whatever currently defines kErrMa, because two definitions in one translation unit would not compile.

A test should pin the numbers down, not the names. A one-variable or two-variable call with an empty list should return 9. Too few points for a linear fit should return 3. A list holding a complex value should return 25. A fit whose coefficient comes out complex should store an element that reads back as error 17. A missing data list in the graph check should still give 9. Results should be unchanged apart from identifier names.